The image-spread code writes its messages straight to the program log and reaches into the spread window itself: making a reference file opens the save dialog and fills the window's edit. That ties the image layer to the log and the UI, so it cannot be reused or run from a script without them. The spread work should instead tell its caller where its messages go and return the reference lines. The window's buttons and the scripting harness should keep their current behaviour and log text.

Right now spread_images(reference, files) and make_spread_reference(files) sit in the image-spread module. They log on their own, and the reference maker also runs the window's save dialog and sets frmImageSpread::edtRefFileName. Other modules are already moving away from this: the image-writer tests now pass a Report into save_rigaku_file, and the param-file tests go through save_param_command and load_param_command. The spread code should follow the same split. The image layer takes a Report& and does only the computing. A command layer in the spread window's commands file builds log_report() and drives the dialogs.

So spread_images gains a Report& parameter. make_spread_reference turns into a pure spread_reference_lines(file, lines, report). It returns false when the file does not load, and it still reports under the make_spread_reference name so the log text does not change. The dialog, the edit update, write_text_file and its "Cannot write" line move into the commands file, which already includes the spread names. That code runs inside run_long, stays a no-op unless exactly one file is given, and stops quietly if the dialog is cancelled. I also need a thin spread_images_command that wraps log_report() around spread_images. I'm adding a wrapper rather than giving the old function a default Report because that keeps the image header free of ports/log. spread_execute and the harness's SpreadImages method call the wrapper.

The spread tests now call spread_images_command and include the commands header. Their expectations on log lines stay exactly as they are, which pins down the point that routing messages through a Report changes none of the text. That covers the refused reference, the missing, skipped and too-tall files, and the fabio comparison with an empty log. Any other callers of the old spread signatures probably still need a look.